When the design ("progetto") command is asked to write its table to standard output, the summary and the table both go there, but they can come out in the wrong order or mixed together. The summary should always come first, then the whole table, so the output reads and parses cleanly.

In run_design, the summary is written with print(QString::fromStdString(outcome.text)). If no "o" option is set, the command returns outcome.status. Otherwise it builds an Outputs object and opens the device for the "o" value. The table then goes through that QIODevice. When that device is standard output, there are probably two separate buffers aimed at the same file descriptor. The summary text can still sit in the C stdio buffer while the device writes the table straight through, so the table can land first.

I want to call std::fflush(stdout) right after the early return and before the Outputs is built, which means including <cstdio>. This is cheaper than sending the summary through the device, and narrower than making print flush every time. When the output is a file, the flush does no harm. I still need to check that print ends in C stdio and not in its own unflushed QTextStream buffer. If it does, fflush alone will not keep the order.

A test should run the design command with the table sent to standard output, capture everything, and check that the summary text comes before the table's first row.